The views have no reliable way to know when the card changes. The personal-data setters only set the modified mark. The logo change handlers only refresh the faded copies. The font, line and back-centring options are bare public fields that the wizard writes into directly. As a result, thumbnails and previews have to be refreshed by hand at every call site, and it is easy to miss one. What is wanted is a single notice from the document whenever what the card holds or how it is drawn really changes, sent once per operation. That lets every view refresh itself from that one notice.

Today TDocument is a plain class. Each setter such as SetTitel or SetBeruf stores the cleaned value and sets FModified, and nothing else happens. The logo OnChange lambdas only call UpdateWatermark. Fontname, LinienAnzeigen and TextZentrierenRueckseite are public fields that the wizard and the tests assign directly. With no change notice, any view that shows the card has to be told to redraw by whoever made the edit. The options in particular can change without the document seeing it at all. I'll make TDocument a QObject with a Changed() signal. The three options become private fields behind getters and setters, so every write passes through code that can announce it.

The notice has to mean a real change, so the data setters compare the old and new value before announcing. They still mark the card modified as before, and two small templates, SetData and SetOption, keep the setters uniform. The options keep their existing rule of not touching the modified mark, so SetOption only announces when the value differs. The modified mark and the file name stay outside the signal. Operations that change many things at once, such as loading a file, should emit once rather than once per field. For that I'll add a scoped batch helper: it raises a depth counter, records a pending notice, and emits on the outermost exit. A simple boolean would break if batched operations nest. The logo handlers call Announce too, after refreshing the watermark.

Every caller that wrote the fields directly needs to change. That includes the card file tests, the layout page's checkbox handlers and font combo, and probably the drawing code that reads the options. Tests should check several things. Changed fires once for a real edit and not for setting an equal value. Setting an option leaves Modified() untouched. A batched load emits exactly once. The round trip of the options through a file still holds with the new accessors.